Parameterized tests across the suite currently report their cases as Families/RoundTrip.AjvUndoesSnv/0, /1, /2 and so on. When one fails, the index says nothing about which family, range, lag setup or seed triple broke, so someone has to count through the value list to find it. I want every parameterized suite to produce case names that describe the parameters themselves, so that a failure line can be read directly. The names also have to be stable and usable with test filters. This covers the round-trip and bad-family-code suites here and the other parameterized suites in the project.

At present, every INSTANTIATE_TEST_SUITE_P call in this file passes only a values generator. GoogleTest therefore falls back to its default naming and appends the index of the parameter. The RoundTrip suite has seven Params entries, and two of them share family 2. An index by itself gives no way to tell the round-trip cases apart without going back to the source. BadFamily takes plain ints (0, 5, -1), so for that suite a name built from the value would already be far clearer than an index.

The fix is to pass a name generator as the fourth argument. I want one shared generator rather than a separate lambda in each file, because the same change is needed in the determinant, lag-check, chi-square, Sturges, whrand, rnkdef, tick and event-record suites. The shared helper is rivan6_test::ReadableName, which lives in support/files.hpp, so this file needs that include. I expect it works from GoogleTest's own printing of the parameter and then cleans the text into a legal test name. For plain ints and strings the default printer already gives useful text. A struct such as Params, though, would print as raw bytes. So I am adding a PrintTo overload for Params in the anonymous namespace, next to the struct, where argument-dependent lookup will find it. It writes the family and the lo/hi sweep range, which are the fields that tell these cases apart. The BadFamily ints need nothing extra.

Edge cases to watch: negative numbers such as -1, -39.5 and -0.99, decimal points and spaces are not legal in test names. The generator probably has to map or drop those characters, and that needs checking in the helper. The names must also be unique within a suite. Two of the family-2 entries have different ranges, so family plus range should be enough here. It would still be wise if the helper made duplicates unique.

To verify, list the tests with --gtest_list_tests and confirm that every case has a distinct, readable name. Then filter on one of them and check that it runs. While I'm editing the Values list I am also reflowing it, without changing any parameter.